When scanning a disc image, the catalogue (CSV and HTML gallery) records only raw offsets and sectors for each TIM. It does not say which file on the disc holds the TIM or where it sits in that file. It also does not flag TIMs that are byte-identical repeats of an earlier one. Users want both facts in every catalogue entry so they can trace images back to game files and spot duplicates.

Today a CatalogueEntry carries the input file, offset, the raw sector fields, the image geometry and the names of the written tim, bmp and png files. For a disc image whose file system was read, I want two more fields: the path of the disc file holding the TIM's first byte, plus the offset within that file. Both stay empty when the byte lies outside every file. I'll map the position to a sector and an offset inside it. In a raw image that comes from last_sector minus disc_base and last_sector_offset. In a plain image it is offset divided and taken modulo 2048. Then I look it up in run.disc_files, guarding against negative or out-of-range sectors.

I also need duplicate_of, the number of the first counted TIM with the same size and hash. It stays empty for a first. catalogue_entry can't know this, because the repeat lookup happens in emit_tim, which passes the number through index_tim. So the header comment has to say duplicate_of is left out along with counted and the file names. The CSV header and row and the gallery tiles need the new columns. Tests should pin the disc_file offsets for both image kinds, and check that a repeated TIM points to its first.